When play data is damaged, missing or unreadable at start-up, the equipment file is overwritten with a new player's equipment and no copy is kept. The player loses equipment that matches their saved progress. A sound equipment file should be kept beside the damaged play data's copy, so the two can be restored together.

Today `read_play_data` calls `reset_play_data` on any failure, and that writes equip.dat at once. So a damaged play_data.dat gets a kept copy from `keep_damaged`, while its equip.dat is overwritten with nothing kept. An unreadable play_data.dat is left alone, but its equip.dat is still replaced. If `keep_damaged` cannot make a copy, equip.dat is overwritten anyway. I want `keep_damaged` to hand back the copy's name through an optional out-parameter, with the existing callers left unchanged. I also want a companion function that copies a sound file to its own first free .bad name, notes which damaged copy it sits beside, and holds the file unwritten when no copy can be made. The first-free-name search moves into a shared helper so the two paths cannot drift.

The edge cases I need to cover are these. Play data that is missing has no copy, so the name is empty. All the copy names may be taken. The equipment file may already be held unwritten. Tests should check three things. Damaged play data with a sound equip.dat leaves two copies and a notice naming the play data's copy. When no copy can be made, equip.dat is left alone and its saves fail. Unreadable play data leaves equip.dat untouched.